The benchmark for the open book's typesetting builds its 20,000-message test book inline, with a fixed word list, a fixed random seed and an 80-day span. Other benchmarks need the same kind of generated book, and copying that builder into each of them would let the copies drift apart. The book generation should live in one shared place that any benchmark can call with a message count, while this benchmark keeps producing the same book it does today.

Right now `generatedBook()` in this benchmark builds a `BookFile` by hand. It seeds `QRandomGenerator` with 42 and sets format 1 and the "novel" style. It sets the title "You & Sam" with colophon "2024" and people "me"/Pat and "them"/Sam. Messages start at 2024-01-01 08:00 and spread evenly over 80 days. Each message gets 1 to 24 words from a small list, and the stats are filled from the first and last dates. None of this is specific to typesetting. It is just a fixture, and I want other benchmarks to build the identical book without copying it. So I am moving the body into a shared `Bench::generatedBook(int)` declared in a new `generatedbook.h`, with the message count passed in.

I am keeping the local `generatedBook()` as a one-line wrapper that passes `messageCount`, so every call site in this file stays as it is. The shared helper has to reproduce the seed, word list, date spacing, id format and stats exactly. If it doesn't, the cold, cached and edit timings stop being comparable with earlier runs. The new source also has to be added to each benchmark target's build. A useful check is that the helper is deterministic: for the same count it returns the same first and last message ids and texts, the count matches, and the stats dates cover the expected 80-day span.